The upgrade header publicly declares a low-level conversion step, plus forward declarations that nothing in the header's public interface needs. Callers should only see the upgrade run by the version gate and its progress and UI types, so the interface stays small and easy to change.

Today the header declares convertCollection, which takes a source Database, a version string, a target Database and an optional progress callback, and returns the title-extension list. It sits next to a stray forward declaration of OldCollection, wedged between the comment and the function, that nothing uses. The Database forward declaration at the top exists only for that signature. This conversion is the inner step of the version-gate upgrade, which builds "run.dat" from the template and fills it. Exposing it invites callers to skip the gate's steps, such as connecting the file as "upgrade.dat" and asking about title extensions.

I plan to drop the convertCollection declaration, the OldCollection line and the Database forward declaration, and keep UpgradeProgress, UpgradeUi and the gate entry. The definition should become file-local in its source file, and I still need to check whether any other callers, the CLI or tests, use it directly and should go through the gate instead. I also need to confirm that the remaining declarations no longer mention Database. The upgrade CLI tests should still pass unchanged, and a build should show nothing outside the source file relies on the removed declaration.